When the daemon exits on a stop signal, children it started through RunProcess keep running. So do their process groups and any servers they spawned. A child also inherits every descriptor some library left open without close-on-exec, so a stream socket can outlive our own close of it, and the peer never sees the connection end.

What's wanted: a child sees only fds 0-2, and a stopping program can kill all still-running children and wait briefly for them. When output exceeds the cap, the end of it should be kept rather than the start, because that is where a command prints its error.

Today RunProcess spawns each child in its own process group via POSIX_SPAWN_SETPGROUP. It resets signal dispositions and the mask, and kills the group only when the caller's context is cancelled. Nothing records which children exist. At exit the program has no way to reach children whose contexts were never cancelled. The spawn also inherits every open descriptor that lacks close-on-exec. A socket opened by some library therefore lives on in the child, and in anything the child starts, such as a tmux server. That keeps the peer from ever seeing the connection close.

For descriptors, I give the child exactly 0-2. On Apple I add POSIX_SPAWN_CLOEXEC_DEFAULT to the spawn flags. On glibc 2.34 and later I add posix_spawn_file_actions_addclosefrom_np(fa, 3). Anywhere else I would rather fail the build with #error than silently leak. The flags variable then feeds posix_spawnattr_setflags. The agent frontmatter reader should probably stop using ifstream and read through an O_CLOEXEC descriptor too, although the new spawn rule covers it either way.

For exit, I keep a process-wide set of live pids, which double as group ids. It sits behind a mutex and is heap-allocated and never destroyed, since waiter threads may outlive main. The key hazard is pid reuse: after a child is reaped, signalling -pid could hit an unrelated group. So reaping happens in two steps. First, waitid with WNOWAIT blocks until the child has exited without reaping it. Next the pid is erased from the set under the lock, notifying when the set empties. Only then does waitpid reap it. Every other kill goes through killGroup, which signals only pids still in the set while holding the same lock. That applies to the cancel callback and to the makePipe failure path alike.

StopChildren sets a stopped flag, SIGKILLs every live group, and waits on the condition variable up to the given time for the set to empty. Spawning and inserting happen under the same lock that checks stopped. That way a child starting concurrently is either seen and killed, or never started, and the call returns ErrCanceled. The file actions and attrs are still destroyed on that path. Other programs pick this up outside this file: the signal watcher gains waitStopHandled so main can wait for cancel callbacks to finish before stopping children. The header comment also needs to say that only 0-2 are inherited.

The output cap currently keeps the first outputCap bytes and drops the rest. I switch to keeping the tail. Append each read, and once the buffer reaches twice the cap, erase down to the cap. Every byte is then moved a bounded number of times rather than on every read. A cap of 0 discards everything. After draining, both out and err are trimmed to exactly the cap. The unused dropped counter goes away.

Tests should pin down several things. A child must not see a descriptor the parent opened without close-on-exec. A stopped daemon must leave no live process in a child's group; the daemon test checks /proc for non-zombie members of the run's pgid. RunProcess after StopChildren must return ErrCanceled. A server holding a stream socket must see it close once the child dies, which the fake service's AwaitClose and WaitClosed support. Output longer than the cap must keep its last bytes.